With automatic weighing on, a stable load on the scale makes the station ask for confirmation again on every reading. If that confirmation is refused, for example because the order, product, lot, classification or tare is still missing, the same request comes back frame after frame. The operator is flooded and cannot fix what is missing. The station should ask once per load. It should ask again only when the scale has gone back to zero, or when something on the station has changed that could make the same load acceptable. Manual weighing should behave as it does today.

Today `confirmaSePronto` sets the weight to record, enables confirmation and, when `pesagemAutomatica()` is on, calls `pedirConfirmacao(OrigemConfirmacao::Automatica)` unconditionally. Nothing in `LeituraBalanca` remembers that the current load was already asked for. As long as the readings keep arriving and lead there, every one of them sends a new automatic request. A refused load probably leaves `Nova_Pesagem` armed, so the scale state alone never tells the reader that the load was already offered.

I don't want to disarm `Nova_Pesagem` on refusal. That flag carries the "a load is waiting to be weighed" meaning that other code relies on, and a refused load really is still waiting. A time-based throttle would still nag and would hide the real condition. I'll keep a separate member instead, `m_pedidoAutomatico`, declared in the header next to `m_modelo`. `confirmaSePronto` sets it and sends the request only when it is clear. The manual branch with `leitorUsbManual()` stays as it is.

The real work is deciding when to clear it. There are three kinds of moments. The first is when the load left the scale. That covers a stable reading with `bruto <= 0`, and an unstable reading with `liquido <= 1 || liquido <= m.PesoMinimoBalanca`. For that unstable branch I'll drop the `!m.Nova_Pesagem` guard so the reset happens even when `Nova_Pesagem` is already true. That is exactly the refused case, and setting it to true again is harmless. The second is when the load was dealt with. If a reading starts with `Nova_Pesagem` false, the previous load was taken, and the next arming is a new load. That check goes into both `pesoLido` and `LeituraFixa`, before their branch on stability or on the parsed number. `reiniciaComparacao` also re-arms `Nova_Pesagem`, so it clears the flag too. The third is when the station's state changed. I'll connect `ordemMudou`, `formaEntradaMudou`, `pesagemAbertaMudou`, `pesagemAutomaticaMudou`, `taraMudou`, `produtoMudou`, `loteMudou` and `classificacaoMudou` to a small lambda that clears the flag. Whatever made the refusal may now be fixed, and the load in place deserves one more request.

Edge cases to keep in mind: a load that stays on while the operator fixes the product gets exactly one new request per change, not one per frame after the change. Toggling automatic mode off and on also re-arms the flag. The `LeituraFixa` reset sits outside the `numero` check, so an unparsable frame with `Nova_Pesagem` false still clears it, which is fine. The signal list probably needs a look to see whether other model changes also affect acceptance and belong in it.

A test should put the station in automatic mode, feed repeated stable readings above zero, refuse the request, and check that `pedirConfirmacao` fires only once. It should then check that a change such as `produtoMudou` brings exactly one more request, that a stable zero reading followed by a new load brings one more, and that an unstable reading below the minimum re-arms it as well. Manual mode should still set `leitor_usb` on every ready reading.